The Change Azimuth menu command currently shows the azimuth window and then also pops up the change-azimuth dialog, so the operator gets both at once. The command should only bring up the azimuth window; the dialog should open only from that window's own button.

Today MainWindow::CmdChangeAzimuth shows the Azimuth child window when the drive is enabled and the window is hidden. It then always calls RunFeature on seams.changeAzimuth. Peripherals hooks that seam to its ChangeAzimuth in the constructor and clears it in the destructor. So every use of the command also opens the dialog, even when the window is already up. The window has its own button for that dialog, so the menu command should stop at showing the window.

I will take the RunFeature call out of CmdChangeAzimuth and stop Peripherals from wiring the seam, both in the constructor and in the destructor's reset. I am not keeping the hook with a guard, because the command is simply not meant to reach the dialog. I still need to check that the window's button reaches ChangeAzimuth by its own path. I also need to see whether the changeAzimuth member of seams now has no users and can go. A test should pin down that the command shows the window only when AzimuthDriveEnable is set and the window is hidden, and that it never opens the dialog.